The change-user window shows all of its text in hard-coded English: the title, the heading, the instruction line, the OK and Cancel buttons, and the greeting the character speaks after the name is accepted. None of it can be translated, so users running the desktop in another language see a window that stays English. Every visible string in this window, including the spoken greeting, should be translatable, matching the other forms. Translators also need the greeting as one whole sentence, so they can place the user's name and the character's name wherever their grammar puts them.

Right now FrmUser builds its window title, the LblName heading, the LblDesc instruction, and the CmdOK and CmdCancel captions from QStringLiteral, which bypasses the translation system completely. In CmdOK_Click the greeting is built by concatenating "Hello ", the user name passed through character::outsideText, "; my name is ", and the agent's Name(). The object names are only internal identifiers, and the "Greet" animation name goes to the agent, so both of those should stay untouched.

For the user-facing strings, wrapping each one in tr() is the natural fix, because FrmUser is a QWidget. The greeting is different. If I wrapped the two fragments separately, translators would get "Hello " and "; my name is " with no context, and languages that put the names in another order couldn't be handled. So I'll turn it into a single "Hello %1; my name is %2" and fill it with the two-argument arg(). That overload substitutes both values in one pass. A user name that itself contains "%2" can't be expanded again, which the chained single-argument form would allow. outsideText stays applied to the user name as before.

The accelerator in "Enter your &name…" stays inside the translated text, so translators choose the mnemonic, and the LblDesc buddy link is unaffected. The other forms are getting the same treatment, with QT_TR_NOOP or QT_TRANSLATE_NOOP for the static tables, so the catalogue probably needs regenerating. A test should check that, without any translator loaded, the spoken greeting for a given name reads exactly as it does today. It should also check that a name containing percent sequences comes through unchanged.